The test helpers that pump messages only process the queue. They never run the idle step that the real message loop runs when the queue is empty, and a modal window is answered before it has idled. So windows under test miss the action updates a user would see, such as the enabling and checking of items. Tests work around this by calling UpdateActions by hand. Pumping in tests should idle the way the program's loop does.

Right now PumpMessages and PumpUntil in the window driver both call Application->ProcessMessages. The helpers in TestWait and PipeTestInput call it directly too. None of them run the idle step, so action OnUpdate handlers never fire during a pump. Several tests cover for this with form->UpdateActions(), for example in the region list, cut bar, menu bar and toolbar chevron tests. ScriptedModalForms hands a dialog to the scripted answer right away, so the dialog's actions have not updated yet when the answer runs.

The plan is to make PumpMessages loop over Application->ProcessMessagesAndIdle. After each round it peeks without removing to check whether anything is queued, because idling can queue a repaint of what it just enabled. The loop is capped at a small fixed number of rounds, so a window that keeps requeueing cannot hang a test. PumpUntil and the other pumping helpers should go through PumpMessages. ScriptedModalForms should pump once before it calls the answer. With that in place, the manual UpdateActions calls become plain pumps, and the extra UpdateActions-then-pump in the chevron test can go. The new test should check three things. Each pump, PumpMessages and a PumpUntil whose condition is already true, runs a visible form's OnUpdate at least once. A modal dialog's action has updated before the scripted answer sees it. ShowModal still returns mrOk.